The cat's tick driver, its frame timer, its animation clock and its hit area hang outside the view's object tree, so tests fall back on engine accessors to check bounds and timing. The cat's parts should be findable from the view, and unused tick code dropped.

PixelCatLoops is built without a parent, and its QTimer member has no parent or name. The view's animation clock and hit area cannot be looked up by findChild either. So the tests assert through engine getters such as minX, maxX and actionDuration. I want them to check behaviour instead: walk to and fro and record the ends reached, and see that a fresh wait is not yet due. For that, the view passes itself as parent to the loops and to the clock, and the hit area gets an object name. In the loops constructor I parent timer_ to this and name it "catFrameTimer", so it can be found under the loops.

timer_ is a member, so its destructor runs before QObject's and detaches it from its parent. There is no double delete. The loops are also held by a unique_ptr in the view. That should be fine, but it still needs a look. behaviourTick repeats what frameTick already does when it calls tickAI, so I remove it, provided nothing else connects to it.